The form program follows the data file's deleted chain with its own hand-written loop. The consistency checker and the repair tool each follow the same chain by their own rules, so the three can drift apart on what counts as a bad link, a cycle or the end of the chain. I want one shared definition of walking the deleted chain, so that the form agrees with the checker and repair tool. When the form meets damage it should still stop with the engine's damaged-file report naming the slot that holds the bad link, or 0 for the header. Tests should check that slot number.

Today the DeletedSlots constructor reads first_free from register_data and compares it with a literal -1. It then loops. For each link it checks that the link lies in 1..slot_count-1 and has not been seen before, and otherwise calls ReportDamagedFile with the holder, the slot whose link it just followed, or 0 for the header. It marks the slot in deleted_, reads the record and decodes the next link with GetInt32. The rule "a link outside the file or back onto the chain is damage" is written out here, and the checker writes it out again with its own ChainEnd values and bad_link_holder. Link decoding goes through little_endian helpers in both places.

I will make DeletedSlots a ChainSlots and let WalkDeletedChain do the walking. DeletedSlots only supplies three things. ReadLink reads the slot into a held RegisterRecord and decodes the link with DecodeChainLink. Take marks the slot in deleted_. Taken reports whether a slot is already marked, which is how the shared walk sees a cycle. The returned ChainWalk gives the end state and the holder, and anything other than Terminated goes to ReportDamagedFile(data_, walk.holder). I considered a free function that returns a vector of slots. I rejected it because it would duplicate storage the class already keeps in deleted_. ReadLink always returns true, since ReadRecord probably handles its own read failures within the engine; that still needs a look. The limit argument I pass as INT32_MAX. It is probably a step cap, and the Taken check already bounds the walk by slot_count.

The early return stays. It covers an empty chain, now compared with EndOfChain, and a data file with no slots. In that case deleted_ stays empty and Contains must still answer false. The rest of the project follows the same move. The checker reads chain.walk.end and walk.holder, and BadLink replaces OutOfRange. SlotFileHeader becomes RecordFileHeader. Repair writes links and the header through EncodeChainLink and EncodeRecordFileHeader. LostDeletedSlots uses IsSoundChainLink. Because of this the little_endian include drops out of this file, in favour of deleted_chain.h and file_format.h.

The damaged-chain test should go further than checking that VACCESS.ERR exists. It should read the log and find "Record: N" with the expected holder. That is 2 for a link past the end, a link to slot 0, a negative link and a self-loop on slot 2. It is 0 when the header's first_free is 77, past the end. Checking the number pins down that the shared walk reports the holder, not the bad link itself.